The game list shows a pack image only as one file, so the games already inside an image I made cannot be picked one by one to repack into a new image. I want each listed pack image to show its games beneath it, so they can be chosen like any other game.

Today this header gives listingPatterns, listedGames (plain files and archives holding exactly one game) and listedImages. Nothing lists the games inside a pack image. I plan to add a step that takes the listed names and, under each pack image, inserts its games as last walked. Each is named IMAGE#N and shown as "IMAGE ▸ TITLE", in the card menu's order. It asks nothing of the disk, so the list stays fast and uses only remembered walks. I also need imageCandidates, so that a walk is asked for only the non-archive entries. An archive is never a pack image to walk.

There is an edge case. A real file whose name looks like IMAGE#N must beat the synthetic entry it would collide with, so no game is listed twice or shadowed. Elsewhere, GameInput has to read IMAGE#N as that game's bytes. whyTargetIsKept must let an image be overwritten when its own games come from it. Tests should pin the ordering, the collision rule, the text format, and that an image with no remembered walk gets nothing beneath it.